The trailing comments on the member fields of this class are out of line with each other. The other files still need their over-long lines rewrapped. The code should read as the project's formatter lays it out, so that running the formatter produces no noise.

Three private members sit next to each other: m_lastArrival, m_readyCycles and m_eventCycle. Each has a trailing comment. The comment on m_readyCycles starts at a later column than the other two, because its type name, a deque of uint64_t, is longer. A formatter that lines up consecutive trailing comments would push the other two over to match. The other files in this sweep fix the same kind of thing: comment, argument and expression lines are rewrapped to the formatter's layout, and nothing else changes. Here I only need to pad the two shorter declarations so that all three comments start in the same column.

I keep the comment text as it is and touch no type, name or initialiser, so behaviour cannot change. No test needs to change. The check that matters is that a build still compiles and that running the formatter afterwards leaves this file unchanged.